Exported reports (CSV and PDF) and saved receipts all write their files in slightly different ways, and their failures read differently. A failed CSV write gives only a bare system message, and a failed data read gives a detail with no file name. Every saved file should behave the same way. A failure must leave any older file intact with nothing stray beside it. The message must name the file and its cause, for example "… could not be written: File too large." Callers should be able to choose whether an existing file is replaced or kept.

Right now the CSV `write` opens a `QSaveFile`, streams rows through a buffer flushed past `1 << 20` bytes, and on any failure reports either `file.errorString()` or `store.lastError().detail`, then calls `cancelWriting()`. `ReportDocument::writePdf` does its own `QSaveFile` dance, and receipts claim names with `NewOnly` and remove partial files by hand. The three paths disagree on messages, on permissions and on what happens to a name another writer takes. I want one writer, `OutputFile`, built from the target path plus the store's path and an `Existing` choice. I'll thread that choice through as a new parameter on `write` and `writePdf`, and their callers need updating.

In the CSV path I stop treating a failed `out.write` as an early exit. The commit sees the failure again and reports it with its cause, so `error` comes from `file.error()`. A store read failure becomes `ReportStore::failedFile(path, store.lastError())` so the message names the file, followed by `cancel()`. One edge needs checking. When the row callback returns false after a failed write, the store's read must still count as succeeded. Otherwise `!read` fires and the message wrongly blames the store.

Tests should pin down several things. A write cut short by a file-size limit must leave the older file byte-for-byte and no temporary beside it, and it must produce the "could not be written: File too large." text. A whole write replaces the file with owner read access. In `Keep` mode, a name taken between open and commit makes `commit` fail with `nameTaken()`, and `retarget` then saves under the next name with owner-only access. That is what receipts rely on when two counters save in the same second.